When saving a registration fails because the write never reaches the file, the retry path refreshes the main recordset before starting a new row. Users should get back a fresh row holding what they typed, and the secondary recordset should be ready before rows are added to it.

Right now `WriteRows` calls `adodc3->AddNew()` right after the connection check and does not check whether adodc3 is open. If it was never opened or got closed, the add probably fails or acts on a stale cursor. In the failure branch of `Save`, we call `m_adodc2->Refresh()` before `AddNew()` and then reapply the `typed` values. That refresh re-reads the recordset even though nothing was written. It is probably unneeded and may disturb the pending state.

My plan is to open adodc3 on demand with `Refresh()` only when `isOpen()` is false, so a recordset that is already open keeps its position. In `Save` I will drop the refresh and put in a short comment saying nothing reached the file, so we simply start a new row and restore the typed values, skipping null ones as before. A test should cover two things: a closed adodc3 still gets a row with Code set, and after a failed write, m_adodc2 holds a new row filled with the typed non-null values. I still need to check whether other callers depend on that refresh.